The program's interface, dialogs and --help are English only, and the settings file has no way to choose a language. Users want the interface in their own language, for example German, picked automatically from the desktop's languages or set by a "language" setting that is checked like any other.

The settings file is read and written through forEachSetting, which visits each key with its field and default, and acceptable() rejects values whose type is right but that the program cannot use, such as a theme other than the known ones or a name pattern with a problem. A new "language" setting has to join both places. If it is only visited, a typo or a language the build does not ship would be stored and later lead to an untranslated or broken choice. So acceptable() should allow only the value that means "follow the system" or one of the shipped languages, and both should come from the translations module rather than being written out here. That keeps one list of languages that the combo box, the loader and this check all share.

Beyond this file, the settings struct needs a language field with a default, probably the system choice. The dialogs' literals have to go through tr(), and main has to install the translators before it builds the help text or the windows, leaving the settings file unread with --no-config. Tests should check that an unknown code is rejected while the system choice and each shipped code are accepted. They should also check that every shipped translation is complete and keeps its placeholders, accelerators and tags.